The weekly plan window cannot keep a week under a name. I can fill in the grid, invert selections and switch meals off, but the only copy is the single working grid kept between openings. A user who wants several weeks for the same project has nowhere to put them. The window should get its own "&Piano Alimentare" menu, shown first, with &Apri, &Salva, Sal&va con Nome and &Elimina. These should save the whole week (codes, inverted marks, enabled meals) as a named set of the active project, open it back, rewrite it, and delete it. The menu should hide again when the window closes.

Today the plan window's command list holds only the "&Altri Pasti" and "&Impostazioni" menus. The main window shows these while the plan is open and hides them on exit. The week lives in the session's grid and in the working store's pianoalimentare and pastolibero tables, which the window refills on reopening. Nothing lets the user name a week, so a second week can only overwrite the first. The fix is to put a set menu in front of the other two in `menu_`. It should be built by a helper beside the existing command setup, so the main window shows and hides it through the same path it already uses for the others.

The named set should follow the archive's usual pattern. The Savepast dialog is titled "Salva piano alimentare", "Apri piano alimentare" or "Elimina piano alimentare", takes a typed name or offers a list, and has "OK" and "Uscita". Saving a set called SETT writes a SETT_PIA table with the cell columns, such as LunPraPrimo, and a SETT_PLI table of free-meal rows per day. After that, the session's ModoArchivio reads "Piano alimentare", so the plain "&Salva" knows which set is open and rewrites it without asking and without any warning. I could have added a save button inside the grid instead. But a menu keeps it consistent with how other archive kinds behave, and it reuses the dialog the user already knows.

Several edge cases matter. A code still being typed in a cell that has focus must be committed before the save, so typing "no" into cell 9 should store "NO". An inverted selection carries its marker, so PA01 is stored as "PA01X". A disabled meal must show up in SETT_PLI: switching off the dinner for the third day should give cena 0 on the row with Giorno 3. That suggests the day is stored counting from one, although the session array counts from zero. The free-meal table should hold one row per day, seven in all.

Opening is the harder half. Loading a set over a week that has changed has to do more than copy text. It must restore the red background for inverted cells, fill each cell's model with its code and a positive `massimo`, put back `PastiAbilitati`, and rewrite the working pianoalimentare table. That way, leaving and reopening the window keeps what was loaded. Afterwards the window must be enabled again, since the dialog, or any busy state during the load, could leave it disabled. Deleting removes both SETT_PIA and SETT_PLI from the store.

Outside the window code, the exit test has to accept the new menu title among those it expects hidden. The existing check that lists visible main-window menus must now expect "&Piano Alimentare" first. The test file needs the helper that drives a modal dialog, and QListWidget for the open list.

The new test should pin down the four actions and their object names and the menu's labels in order. It should cover save-as with the typed name, the stored column values and free-meal rows, and silent re-save with no messages. It should check that opening shows exactly one entry, "SETT", and restores the text, colour, models, enabled meals and working table. Finally, deleting should leave no set tables behind.